Ellipse polygons take a single factor, so callers multiply the magnification and the unit deviation together first. The resulting points can differ in the last bits from applying the two factors one after the other. Both the drawing and the DXF export should apply them in sequence and agree.

Today PolygonElipsy scales each axis term by one nasobek. TContainer::CalcElipse passes mm * s0, and TDXFwriterSit::Ellipse hands Scale * odchylkaJednotkova… to Polygon, which forwards it. Floating-point multiplication is not associative, so (term * mm) * s0 and term * (mm * s0) can round differently. The callers cannot fix this on their own, because the axis term only exists inside the function. I therefore give PolygonElipsy a second factor nasobek2 and multiply by nasobek and then nasobek2 at each vertex. I also document that order in the header comment.

nasobek2 defaults to 1, and multiplying by 1 is exact. Any caller that passes a single factor therefore keeps exactly its current results, though other callers probably still deserve a look. CalcElipse passes mm and s0 separately. The DXF writer's Polygon takes s0 alone and supplies Scale itself, so it gains a comment and its parameter name changes too. A test should compare vertices exactly against X + (…) * mm * s0, evaluated left to right, for the screen and DXF paths. It should also check that point 40 equals point 0 and that the default factor reproduces the single-factor results.